Exporting the scan result as JSON from the File menu is slow and silent on big projects. The whole document is built before the save dialog even opens, so the window freezes with no sign of work, and the time is spent even when the user then cancels. Writing the file gives no feedback either.

The file should be asked for first. The document should then be made and written with a busy cursor, while a status line says what is being written and then that it was written. Failures should still be reported.

Today `exportResult` and `exportGraph` pass a finished `std::string` into `Save`. For the JSON case that means `ResultDocument()` runs `report::ScanResultJson` over the whole scan, the summary and every log entry before `Save` looks at anything. Only then does `Save` check for an empty string, ask `FPrompts.SaveFileName`, and write the buffer in one go through a `QSaveFile`. On a large scan the build is the slow part. It happens before the dialog appears, it happens again on every export, it is wasted if the user cancels, and the full text sits in memory while it is written. The window also has no status bar, so nothing tells the user that anything is happening.

I want `Save` to take something that writes a document rather than the document itself. It gets a callable that is handed a sink of `std::string_view` pieces. The JSON export can then stream straight into the file. For that I need a sink-taking variant of the JSON report, `report::WriteScanResultJson`, on the report side; that code still needs a look so the existing string function and the new one give the same bytes. I keep `ResultDocument()` as a thin wrapper that collects the pieces into a string, so its callers keep their result. The graph export gets a one-shot lambda that sinks `GraphDocument()` whole. That is fine, because DOT is cheaper and its interface does not need to change now.

Since `Save` no longer holds a document, the early return moves from "document is empty" to `!HasResult()`. For JSON that is part of the test `WriteResult` uses, which also returns when `FAnalysis.Get()` is null. For the graph it probably matches too, since an empty graph should only arise without a result, but it is worth confirming. After the dialog, the work goes inside a scoped `WaitCursor` and the status bar shows "Writing %1...". The event loop is blocked while the document is made, so I call `repaint()` on the status bar so the message actually appears.

A write failure midway must not be retried piece after piece. A flag goes false on the first short write and later pieces are skipped. If `open` fails, the writer still runs but writes nothing; I accept that cost for simpler code. `commit()` only runs when everything succeeded, so a partial file never replaces the old one. On failure I clear the status message and show the same "Cannot write" error as before, with the native path and `out.errorString()`. On success the status bar says "Written: %1".

This needs a `QStatusBar&` in the constructor. The main window must create a status bar, add it to its layout, and pass it in. The header comment and declarations change to match, including the `Sink` alias and the new private `WriteResult`.

A test should check that an exported JSON file matches `ResultDocument()` byte for byte. It should check that cancelling the file prompt leaves no file and no status message, and that a successful export leaves "Written: " plus the native path in the status bar. It should also check that an unwritable target gives one error prompt and an empty status line.